Three screenshot tests each carry their own copy of the code that captures a window and writes it to the screenshots folder: the help screenshots, the options dialog, and the busy dialog. The copies have already drifted. One checks for a null image and logs the saved path, another appends ".png" itself and checks nothing, and one is spelled differently. These tests should share a single capture-and-save behaviour so that every picture is taken, checked and reported the same way.

Today the help screenshot file defines its own TakePicture and Save in an anonymous namespace. TakePicture grabs the frame rectangle from the screen when the platform is "xcb" and the widget has a screen, and otherwise renders the widget with grab(). Save verifies that the image is not null, creates the screenshots folder one level above the binary's directory, saves the file under the name it is given, and logs the cleaned path with qInfo. The options test has the same TakePicture, but its Save has no null check, no log, and adds ".png" to the name. The busy dialog test has a lower-case takePicture. I'll move both helpers into a shared test support header that these tests include, under a test namespace as TakePicture and SaveScreenshot. I'll model it on the help version, because that is the strictest: it checks for null and reports where the picture went.

Because the help Save expects the full file name, the options test's callers have to pass "frmKestrane-initial.png", "frmKestrane-create-new.png" and "frmEgTree.png" explicitly, or the files lose their extension. The help calls already pass names ending in .png, so they only need the new qualified names. The shared helper still uses QVERIFY, so it has to stay a void function, and a failure inside it returns only from the helper, not from the test slot. I also need to check the build setup so each test target compiles and links the new support code. A test should confirm that each target still writes its PNGs to the screenshots folder under the same names, on both the xcb path and the offscreen path.